The Qt port's full-screen handling does not fit how the program now shows its view. Today full screen grows the main window over the soft keys and hides them, and a soft key has to flash the strip back over the bottom of the view while its command runs. The program needs to set the view's size and choose whether the soft keys are shown, each on its own. Some more things are missing on this port. Key releases never reach the program. Dialogs cannot size themselves to the main window. Nothing stops a second copy from starting from the dialog start.

Right now the Platform interface has SetFullScreen(width, height). QtPlatform forwards it to QtMenuBarHost, and QtMenuBarHost keeps fullWidth_ and fullHeight_ and checks FullScreen() in EnsureStrip, ShowBar and PressSoftKey. In full screen it hides the strip and fixes the window at the back buffer's size. A soft key press temporarily moves the strip over the bottom of the view, clicks, then hides it again. That mixes two separate questions: how large the view is, and whether the soft keys are shown. The result is awkward state juggling in the menu host.

I'm replacing SetFullScreen with SetViewArea(width, height, softKeys) on the platform. It asks the menu host to PlaceStrip at the given client height and set its visibility. It then fixes the main widget at width by height, plus QtMenuBarHost::kStripHeight only when soft keys are wanted and the host actually has a strip. I check HasStrip so a window without a menu bar doesn't gain an empty band. Width or height of zero or less, or no window, is ignored. The menu host loses its full-screen branches, and PressLeft/PressRight go back to simple clicks that require the key to be visible and enabled. A hidden strip means the key press is not consumed. That should now be the program's own decision rather than something the host works around.

Dialogs want a full-screen mode that covers the main window's area. They find the main window among top-level widgets by object name, so I give the main widget the name "wyn_main" when it is created. The dialog side also looks for a direct child named "wyn_menubar" to decide whether soft keys are in play, and that name still needs checking in the menu host.

The main widget currently only routes key presses. I add keyReleaseEvent, which delivers WM_KEYUP with the virtual key. It skips keys that map to 0 and auto-repeat releases so that a held key produces a single up event.

For the single-instance requirement I add TakeInstanceLock. It opens "lrx.lock" in DataFolder() with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It takes a non-blocking exclusive flock. EWOULDBLOCK means another running program holds it, so it returns 0. Any other failure, or an empty folder, returns -1. Success keeps the fd until the destructor closes it and returns 1, and a second call also returns 1. flock rather than a pid file is the point here: the kernel drops the lock when a crashed process dies, so there is no stale lock. This needs sys/file.h.

Tests should pin down a few things. A second process gets 0 while the first holds the lock, and gets 1 once the first process is killed. SetViewArea sizes the window with and without the strip. An auto-repeated release sends no WM_KEYUP. Soft keys are not pressed while the strip is hidden.